Three gaps in the IMAP session. After a PREAUTH greeting, login returns at once without learning the server's capabilities, so IDLE and the like look unavailable. IDLE may be asked to run longer than the 30 minutes RFC 2177 lets a server keep it. And a tagged OK sent in place of IDLE's go-ahead passes for a completed IDLE. Each should behave correctly.

Right now logIn returns Ok straight away when preauthenticated is set, and capabilities are read only when known.read is false. A PREAUTH session therefore never sends CAPABILITY, known.idle probably stays false, and idle() answers NotOffered. logInWithToken has no preauth branch, so it reads capabilities and goes on to log in anyway. I'll add a private skipLogin() that returns Ok when capabilities are already known and otherwise reads them, and call it from both login paths. In logInWithToken it goes after the TLS/private-stream check, so a token still never goes over a plain link. The test with a PREAUTH greeting should expect a1 CAPABILITY, then EXAMINE, the two searches and IDLE.

For the time limit I'll add maxIdleSeconds as 29*60, clamp `seconds` to it inside idle(), and note the limit in the header comment. That way a caller who renews in a loop stays under 30 minutes. In idle(), any reply other than a Continuation goes straight to outcome(), so a tagged OK with no "+" probably ends up as Ok even though no IDLE ran. I'll pass it on as Reply::Untagged instead. A test should pin down that "a5 OK" at the Idle step gives ReplyRefused with ImapReadError::Malformed.